Building list items today means allocating a raw pointer, filling it in, and handing it to the list. If anything throws in between, or the list rejects the item as a duplicate key, the item leaks, or each caller has to remember to delete it. Creating an item and adding it to a list should pass ownership explicitly, so a failed add cleans up after itself.

At present the tests, helpers and code such as ApplyArrearsAdminFee call CreateItem<T>(owner), which returns a bare pointer, and then call List->Add(ptr). Some callers already wrap the pointer in a unique_ptr and follow the add with get() and release(). The fuzzer deletes the record by hand in its catch block when Add throws over an equal key. That is the cause: ownership is only implied, so every call site has to manage it. I am moving to MakeItem<T>(owner), which returns a unique_ptr, and an Add overload that takes the unique_ptr by move and returns the raw pointer to the stored item. That return matters here. AddLoan needs it to give back its TTovObjectList-held loan, and the DateTime-keys test needs it to keep a usable loan pointer after the move. Nested items are parented with loan.get() before the loan itself is moved into the list.

The edge case to get right is a throwing Add. The fuzzer's comment now says the record is freed with its holder, so Add probably must not take ownership until the insert succeeds. I still need to check that in the list code. I also still need to check whether the raw-pointer Add remains for other callers. NewRow in the shared helpers changes to return a unique_ptr, and its callers probably need updating too. A test should add a duplicate key, catch the exception, and confirm the list count is unchanged with nothing leaked.